When a recording fails to load, the frame index only keeps a free-text error. The local search then shows the user a generic "DATAERROR" message. That message doesn't say which file failed or why: missing, unreadable, not a recording, no pictures, too many records, or password refused. The caller needs a sortable reason and the path so it can show a proper translated message.

There are two more problems. A load reads its settings through a callback at odd moments. Also, payload reads on other threads are not protected while entries are replaced. Both should be fixed so loading can run safely on a worker thread.

Today CInfoFrameIdx records a failed load only as a string through Fail(text) and Error(). The caller, CMgrLocalSearch, cannot tell a missing data file from a refused password, so it falls back to the generic "DATAERROR" string. I want the index to carry a reason alongside the text. I'll add a LoadFailure enum with FailureReason() and LoadPath(), and Fail() will take the reason. The search manager can then look up a per-reason key in the language file, fill in the path (and MAX_INDEX_RECORDS for the too-large case), and fall back to Error() when no text is configured.

The index currently holds a FrameIndexOptionsSource callback. It consults it at each load and at each sound block, and the host defaults to IFrameIndexHost::Current(). That hidden global makes a load depend on whatever the settings say at the moment it asks. I'll pass FrameIndexOptions into LoadIndex and LoadIndexForExport and keep a copy for the running load. The audio channel goes to ReadAudioFrame as a parameter, since the refill thread's caller knows the channel it plays. A null host now means no progress, no prompt and no views. A protected recording is refused rather than a global host being reached for, and Host() simply returns m_host. The other option was to keep the callback and snapshot it at load start. I think that just hides the dependency, so I'm passing the options in.

The four loads repeat the same skeleton: read the index, read the data header, ask the password. Each has its own fallback. Playback rebuilds an unusable index, export rebuilds only a missing one, raw retries short reads and then walks the data file, and compact never rebuilds. I'll express that once with an IndexFallback enum, VisitIndex and AcceptRecording. I'll split the implementation by concern into _Load, _HandOff, _Navigate and _Payload source files, and the header comment will name them. The rebuild can fail for its own reason, so I'll keep m_rebuildFailure so the playback load can report why the rebuilt index is unusable. For the playback load, a short read is not "unusable": that status is handled separately from CannotOpen, Empty, WrongMagic, NoRecords and TooManyRecords.

Threads are the riskier part. The pane's worker now reads payloads alongside the interface and sound threads. Replacing m_entries during a Reset or load while ReadPayloadCopy runs is a race, and today that promise rests only on "must not run while either reads." I'll have InstallEntries swap the vector under the unique lock. PayloadSpan and ReadAt will work with the lock held, and EntryAt will give other threads a copy under the shared lock. Entries() will still hand out a reference, so I'll document it as interface-thread only and never held across a Reset or load. While a load runs, ReadPayloadCopy then sees either the old recording or nothing, never half of each.

Smaller cleanups come along. kChannelSlots will come from RECORD_CHANNEL_SLOTS in RecordingLayout.h, and TimeOf and IsPicture will use the header's UtcMs() and IsPicture(). Because VisitIndex names CIndexFile::Status and RecordVisitor, I'll include CIndexFile.h instead of forward-declaring it.

Every caller of LoadIndex and LoadIndexForExport must pass options, including LoadListRecordingAtTime and the tests' LoadAs helper. Tests should pin down the fallback of each load for each generated variant, for example wrong-magic-index, where playback now rebuilds. They should also check that each failure gives the right FailureReason with the path named in Error(). Finally, they should show that ReadPayloadCopy and EntryAt running on another thread during a Reset or reload never see torn entries.